The chosen territory is not remembered between runs. The user has to pick it again in the catalogue every time the application starts. The selection should persist in the user's settings file, along with the login and iconic taxa. Names containing any character must come back intact. The application should also be able to find out ahead of time whether a save would fail, without writing anything.

The settings class already keeps the iconic taxa and the user login as single string values under the "Observations" section. The territory is a path of names in the catalogue, an AreaPath, so it needs a list type. An empty list means the whole territory. I store it as one string under a "Territory" key, with the names joined by "|". A name may itself contain "|" or "\", so a "\" is written before each such character. The reader splits only on an unescaped "|" and takes the character after a "\" literally. A trailing lone "\" is kept as is. Separate numbered keys would also work, but one key matches the existing Read/Save helpers.

An empty stored string reads back as an empty list, which is the whole territory. A path holding a single empty name would save as that same empty string, so that round trip is lossy. Tests should cover names with "|", "\", both together, and the empty case.

I also add CheckCanSave, which delegates to TIniFile::CheckCanUpdate. It lets the caller find out beforehand whether a save would throw, for example when the file was read damaged or is not writable. The header needs QStringList.